When a catalogue entry's text part gives a file name such as "../opfer.txt", loading that part reads the named file outside the Work directory and then deletes it. Only bare file names should be accepted. Anything else should fail with a clear "cannot be opened" error, leaving the user's files alone.

Right now LoadTextPart takes CurrentFile from the entry and passes it straight through resolveName(GetWorkDir(), …). It loads whatever that resolves to into the rich edit and then calls QFile::remove on it, with no check on the name at all. Two of the other part builders do their own check. The www reader rejects empty names or names containing '/'. The HTML builder has a private workFilePath with the same test. The archive builder has none. None of them rejects a backslash, "." or "..". Extraction writes members flat, so a real part file is always a bare name, and any other name can only point somewhere else.

I'll put one helper, workFile, next to resolveName. It returns an empty string for an empty name, ".", "..", or any name containing '/' or '\\'. The HTML, www and archive builders should use it in place of their own versions. The archive code must then skip the remove when the path is empty. In LoadTextPart, an empty path throws Error("Datei %1 kann nicht geöffnet werden") with the work dir and fromCp1252(name). Tests should check the helper against each rejected name and against one accepted name. They should also check that a viewer entry using "../opfer.*" leaves the outside file in place. That extra entry changes the status counts in the existing viewer tests from /12 to /13.